A year run prints nothing until all twelve months have finished. The table and the JSON are both built only after the last month ends. A run over a year, or over every company's year, can take a long time, and during that time the user sees no output. If the run is cancelled partway, the months already done are never shown. Each month should be reported as soon as it ends: its table line, or its object in the JSON "months" array. The output should stay the same, with the year line, notes, messages and totals coming at the end.

Today RunYear collects every month into a vector of MonthReport. Each entry holds the status, the whole JsonReport object and the month's YearTotals. After vat::RunYear returns, ReportYear passes that vector to PrintYearTable or YearJson. Both need the full vector: the table prints one line per month, then the "Year" line with "N of M months completed", then the messages of months whose status is not 0 or 3. The JSON builds {"months": [...], "totals": ...} in one piece. Because of this, nothing is printed until the year is done.

I plan to turn the year report into an object that is fed month by month. It will have a YearReport class with Add(month, status, result) and Finish(). Its table constructor prints the heading immediately and flushes. Each Add prints that month's line and flushes, then keeps only the "APR: ..." message lines for the end. Its JSON constructor opens the "months" array in a streaming JsonObjectWriter. Each Add writes one element with "month" and "exitStatus", and Finish closes the array and adds "totals". The default constructor only keeps totals, for the companies line. Finish uses a months_ counter for the year line because the vector no longer exists. Building the whole JSON and then printing it would defeat the purpose, so the output has to be written as a stream.

The companies report also has to change. A year there can no longer carry a finished report object. It needs an object that stays open so the months can be written into it as they end, and the companies code has to hand that writer through. A test should check that the table and the JSON come out the same as before for a full year. It should also check that after a month ends, its line is already on the stream, and that messages appear only for months with statuses other than 0 and 3.